The mixer's automation play maps can no longer be rebuilt through the host, because that duty is moving out of the host and into the mixer itself. Today the mixer has no route into the automation library to create view lists for a track, build and fill play-log knob maps, clear existing maps and view lists, or create a fresh log and read back its knob events. Without that route the mixer cannot rebuild playback maps from the arrangement's Automation Parts. The wanted outcome is that the real library, the no-op build and the test doubles all expose those operations.

Right now the library interface, with the DLL-backed implementation in this file, covers knob setup (SetKnobAutomEnableMode, SetKnobValue, SetKnobTrkAndIndx) and log editing (CopyLog, ReduceLogKnobEvents, AddLogKnobEvent and others). The play maps were the host's job through RebuildPlayMaps. The host now reports the arrangement's Automation Parts and gives access to the Take store, so the mixer has to talk to the automation library for view lists, play-log knob maps and fresh logs. The interface lacks all of that.

I'm adding nine pure virtuals to MixAutLib: CreateViewList, AddView, DeleteAllViewLists, CreatePlayLogKnobMap, SetPlayLogKnobMapValue, DeleteAllPlayLogKnobMaps, CreateLog, GetLogKnobEventCnt and GetAllLogKnobEvents. The DLL wrapper forwards each one through the existing Call helper, as the current methods already do. Each uses a __stdcall signature and a decorated export name whose @N suffix matches the argument bytes. That is 12 for three 32-bit arguments, 8 for two, 4 for one and 0 for DeleteAllPlayLogKnobMaps. Handles go down as uint32_t, as SetKnobTrkAndIndx does. Output pointers keep their handle or struct type. If a suffix is wrong, the export lookup fails, or the stack is unbalanced at run time. So I check each one against its parameter count and don't invent a different binding scheme.

GetAllLogKnobEvents takes a count pointer as well as a buffer. Callers will probably ask GetLogKnobEventCnt first, size the buffer from it, and pass the count in. Whether the library writes back the number actually copied needs a look where it is used. CreatePlayLogKnobMap takes a signed count and an output map handle. Negative or zero counts are the caller's problem, not the wrapper's.

Everything else that derives from MixAutLib must override the new members. NoAutLib returns 0 for each one. RecordingAut gains recording versions plus a map of logs made by CreateLog, so tests can seed events and read them back. A new EngineAutLib adapter is probably the way to run against the real engine. Tests should check two things. First, that rebuilding play maps clears old maps and view lists and then creates maps sized to the parts. Second, that event counts and events come back from a created log intact.